Several source files each carry a private copy of an ASCII case-insensitive string comparison, and the copies are written differently. This file has its own `SameText`, and the cookie and HTTP header code each have one as well. One shared implementation is wanted, so behaviour stays consistent and fixes only have to be made once.

In this file, `SameText` compares two string_views. It returns false when the sizes differ, and otherwise folds each character through `LowerAscii` and compares them one by one. The cookie and HTTP header code each define an anonymous-namespace `EqualsIgnoringCase` that folds 'A'..'Z' by hand. All three are meant to do the same thing. I am moving everyone onto the shared `EqualsIgnoringAsciiCase` from util/ascii.h. Here I keep `SameText` as a one-line wrapper so its callers in this file stay untouched, rather than renaming every call site.

One thing still needs a look. `LowerAscii` is defined in this file and may be used elsewhere in it, so it stays. I also need to confirm that the shared helper folds only ASCII letters, just as `LowerAscii` does. If so, bytes above 0x7F and punctuation still compare exactly. A test should pin down that strings of different lengths do not match, that mixed-case ASCII matches, that empty strings are equal, and that non-letter bytes are not folded.